The Edit menu's Undo, Cut, Copy, Paste and Select All act on the focused text only because the platform recognises them by their item names ("EditCut", "EditPaste" and so on). A program whose items are named differently gets nothing, and an item that merely has one of those names is taken over whether or not it means that. The program should say which of its menu items are the standard edit commands. Those should act on the focused text when no window handles them, and every other item, such as Delete, should be left alone.

Right now `Window::DispatchMenuItem`, once no window has handled the item, walks from `QApplication::focusWidget()` up through the parents looking for the "platformTextArea" property. If it finds a text area, it compares `item.Name()` case-insensitively against five literal names and calls the matching `TextArea` method. The behaviour therefore hangs on a naming convention that nothing states. It also does the focus walk for every item, even ones that never act on text, and it needs the `ran` flag to fall through to `DefaultAction` when the name doesn't match.

I'd rather the program declare the meaning. I'll add a `platform::EditCommand` enum (None, Undo, Cut, Copy, Paste, SelectAll) with a `StandardEdit` getter and setter on `MenuItem`, defaulting to None. Dispatch only searches for a focused text area when the item carries a command, and switches on that command instead of on strings. With a text area found, it always returns true. With no command, or with no focused text area, the item still goes to `DefaultAction` and returns false as before. On the program side, `MenuEntry` gets an `edit` field that `BuildMenu` passes through, and `MenuBar1`'s Edit items set it. `EditClear` ("&Delete") stays None on purpose, since the platform has no delete command.

The test should open a window with a `TextArea` and `MenuBar1`, make the window active, focus the editor, and trigger the actions through the Qt menu bar by their visible text, so the test doesn't depend on item names. Select All then Cut should empty the text. Two Pastes should double it, and one Undo should take back only the second paste. Select All followed by Delete must leave the text unchanged, which shows that undeclared items are not run on the text.